When a download fails, the list only marks the row as failed and never says why. The file side does produce some text, but it is unevenly worded: a hard-coded "destination is not a folder", raw Qt error strings, or a vague "cannot move the file into place" that drops the system's own explanation. A full disk can also surface as a bare short write with no real cause. Every failed row should carry a short, consistently phrased reason, and disk and rename failures should name the actual system error, so users can tell what to fix.

Today `TransferFile` keeps an `m_error` string, but how it gets filled varies. `open()` uses a literal for a missing folder and `file->errorString()` for open failures. `drain()` compares one `write` against the chunk length and, on mismatch, copies `errorString()`. `commit()` does the same after `flush()` and `close()`. A failed move becomes the fixed "cannot move the file into place", and running out of names gives "no free name". None of this reaches the row, because the downloader's `fail()` takes no argument and the scheduler only sets `DownloadState::Failed`. So the work touches three places: wording on the file side, `Downloader::fail` gaining a reason, and `DownloadRow` storing one that the scheduler fills and clears on restart.

For the wording, I route every file-side failure through one shared set of reason builders that the downloader and scheduler also use. That gives "not a folder", for example, the same text whether `open()` or the scheduler's folder step detects it. It replaces scattered literals and raw `errorString()` calls.

The disk-full case needs more than new wording. With a buffered `QFile`, a short write or an error may not appear until a later flush, and even then a single `write` returning less than `n` tells nothing about the cause. I open the temporary file with `QIODevice::Unbuffered` so writes go straight through. In `drain()` I loop until the whole chunk is written. A partial write is then followed by another attempt, and that attempt fails with the real reason, ENOSPC for instance, which the file object reports. Only a return of zero or less counts as failure. `m_written` still advances by the full `n` once the chunk is done.

For the move, `moveIntoPlace` with `replace` uses `std::filesystem::rename` with an `error_code` and discards the code. I store `error.value()` in `errno` before returning `Move::Failed`, so `commit()` can build the reason from `qt_error_string(errno)`. The other branch probably leaves `errno` set already by the system call, but that needs a check. So does whether the `error_code` value is a real errno on every platform; on Windows it may be a system code that `qt_error_string` reads differently. Using `errno` is crude, but it avoids changing the `Move` enum or its callers. "No free name" becomes a variant of the replace-failure reason.

Tests should cover these cases. A chunk written in parts is written completely and counted once. A write that finally fails yields a reason naming the system cause, not an empty string. A rename failure names the system error. A missing folder produces the shared "not a folder" text. A restarted row starts with an empty reason.